The badge maintenance window can lose the wrong badge. If another workstation deletes or renames a badge while my list is open, clicking Delete on what I still see can remove a different badge, or nothing useful, with no warning. This is worst when a new badge takes the deleted one's row. I want such a delete refused: nothing removed, a clear "Erreur" message naming the badge, and the list read again so I see the current state. Separately, storing an EAN-13 badge here should no longer load the employee register window hidden in the background.

Today the badge maintenance window's Delete asks for confirmation ("Confirmer la suppression de: …") and then deletes through the bound recordset, with no check that the row still holds what the list shows. The existing tests also record an oddity. After storing a badge typed on an EAN-13 reader, FrmUtilisateur is left loaded but invisible, because the check digit is computed through FrmUtilisateur::CalculChecksumEAN13. I am dropping that wrapper and calling CodeBadge directly, so the first test now has to assert that the register is not loaded at all.

The delete problem probably comes from the recordset locating the row by its row number alone. The scenario I care most about is this: badges M1, M2 and M3, the cursor on M3, and another workstation deletes M3 and inserts M9. M9 can then reuse M3's row number, so a delete keyed on position would remove M9. In the ado layer the fix is to make Delete compare the stored values the way a stale Update already does, and raise ErrRowChanged when they differ. That is better than comparing only the primary key or the row number, because the badge table may have neither a reliable key nor a stable row number, and because a rename should also be caught.

The window then has to handle ErrRowChanged. It shows "Le badge M3 a été modifié ou supprimé entre-temps sur un autre poste : la liste vient d'être relue. Rien n'a été supprimé." with the title "Erreur" and the style vbExclamation plus vbOKOnly. After that it re-reads the list, so the grid shows three rows and the last one is M9. The register window gets the same treatment for its save and delete, with its own wording about the employee, so the shared handling probably belongs in a common helper rather than in each form. A rename case matters too: M2 renamed to M2X elsewhere must survive a delete of the displayed M2.

The test should pin down several things. The first test should check that FrmUtilisateur is not loaded. The new test should check the exact confirmation and error text, the title and style of the second box, and that the stored badges stay "M1,M2,M9" after the refused delete. It should also check that the grid holds three rows after the re-read and that its last badge is M9. Finally, in the same test, it should check that a delete after a rename elsewhere leaves "M1,M2X,M9" and reports "Le badge M2 a été modifié ou supprimé".